The fuzz harnesses leave memory behind after each input. The per-input reset runs only at the start of the next input, so the areas, filters, scan lists, file areas, in-memory files, console, failure settings and call records of the last input are still held when libFuzzer runs its leak check. It therefore reports leaks that are not real ones. Each input should free everything it set up when it finishes, so that the leak check flags only memory that is truly lost.

The copy-base target also walks every index up to a damaged message count, which can promise billions of messages. It should stop at the first message that fails to read, as the filter engine does.

Today every target calls NewInput at the top of LLVMFuzzerTestOneInput. NewInput first prints the previous input's log and console when KES_FUZZ_SHOW is set, then clears the global lists, resets settings and language, clears the MemEnv files and FakeEnv console and failures, and opens a fresh log. Nothing runs at the end of an input, so the state stays alive between inputs, and that is what the leak checker sees. Calling clear() alone is not enough either: the vectors keep their capacity, and FakeEnv's per-op counts and opened-path list are never reset. I will turn the reset into a RAII Input object. Its constructor clears everything and opens the log. Its destructor shows the log and console when KES_FUZZ_SHOW is set, clears everything again, and swaps LogFileName with an empty string. Showing output in the destructor has a second benefit: each input's output now appears at its own end, not at the start of the next input. I will put the shared clearing in an anonymous-namespace ClearAll that also calls shrink_to_fit on each list and the new FakeEnv::ClearCalls. ClearCalls zeroes the counts and swaps opened_ with an empty vector so its buffer is really freed. Each target changes to declare `kes::fuzz::Input input;`, and the header comment changes with it.

A scoped object is better than also adding an "EndInput" call. An early return would skip that call, while a destructor runs on every return. Copying is deleted so that a copy cannot run the teardown twice.

In CopyBase, the read loop goes to MessageCount no matter what ReadMessage returns. With a corrupt count that can mean billions of iterations. I will break out of the loop on the first nullptr, so the target mirrors how the filter engine walks a base.

A check worth running is libFuzzer with leak detection on over the existing corpora, which should report no leaks. A copy-base input with a huge count should also finish quickly.